When an automatic settlement runs for a person, a reception desk that already has that person open keeps showing the old rows until someone reloads it by hand. Staff then work from stale, unsettled rows. Every settlement run for a person should make an open desk refresh that person's rows. This should happen even when nothing was settled.

Today Run_Automatic_Settlement("5001") posts operation 2653 with the parameters '5001','12'. It returns the count from the status and shows the " مورد 3 ..." message only when that count is above 0. Nothing beyond that message and the return value reaches the rest of the program, so an open reception desk has no way to learn that its rows changed. I prefer a notice to having settlement reach into the desk directly. I plan a small QObject singleton, settlementNotice(), with a settled(cp) signal, declared next to Run_Automatic_Settlement. The desk can connect to it when it exists, and settlement does not need to know about any window.

The notice fires after every run, whatever the count. A zero result still means the server looked at the rows. Reloading at that point is cheap, and it keeps the rule simple. The test in QuickPerson covers this: it queues a result of 3 and then 0, collects the cp strings the signal carries, and expects exactly "5001" twice. It also checks that the existing messages and request parameters stay as they are. The test disconnects at the end because the singleton outlives the fixture. The reception desk still needs a look to wire up its reload on this signal.